The project reader is too lenient with class cell lines. A line with extra words after the five numbers, such as "388 116 31 3 7 and more", is loaded as if it were clean. So is a line whose last field has junk after its digits, such as "7x". Both are signs of a damaged file, and loading them quietly hides the damage from the user. The reader should refuse a class cell line with a field too many, or with damage after a number's first digit, just as it already refuses numbers that do not fit.

Today the test `ClassCellLinesInEverySpellingReadAsTheirFields` works out the expected outcome from the general conversions alone. `Val_To_U8` is applied to the fifth field and `Val_To_I16` to the other four, and the cell is expected to load when they all succeed. The case table records "388 116 31 3 7 and more" with fields ending in "7", and "388 116 31 3 7x" with a last field of "7x". The test therefore only expects a refusal where those conversions fail. For the trailing-words case, all five fields convert, so a load is expected. Whether "7x" is expected to load depends on what `Val_To_U8` makes of it, which I would still need to check. Either way, the test does not state outright that these lines are damaged.

The reader is going to refuse such lines. A trailing field, or garbage after a number's first digit, means the line is damaged, whatever the conversions make of the parts. I don't want to loosen or tighten `Val_To_U8` itself, because it is the general conversion and probably serves other callers. Instead I add a per-case `damaged` flag, false by default, so the existing cases stay untouched. I mark these two cases true and fold the flag into `fits`. The expected refusal then comes from the case itself rather than from a conversion's quirks.

Trailing whitespace, as in "7   ", must still load, so that case stays unflagged. The reader change itself lives elsewhere. It still needs a look to confirm it rejects both a surplus field and a suffix after the digits, while still accepting the decimal and exponent spellings listed earlier in the table. The test should pin down the refusal of those two lines and no change for the rest, and I update the comment above it to say so.